Elapsed times in reports should read as a whole number of milliseconds followed by " ms", rounded to the nearest millisecond. Nothing pins this format down today, so it could drift unnoticed. Sub-millisecond values should show "0 ms", and large values should have no digit grouping.

The formatting helpers in this test class are already checked with data-driven QtTest cases. percentText, for example, has a _data table and a test that fetches the columns and compares. The elapsed-time text from reports::elapsedText has no such case. I want a matching pair, elapsedTime_data and elapsedTime, that fetches a double ms and the expected QString and compares them. This keeps to the existing style rather than starting a separate test class.

The rows should cover three things. First, a value under a millisecond: 0.3 must become "0 ms", not an empty string or a decimal. Second, a whole value: 1234.0 must become "1234 ms", with no thousands separator and no fraction. Third, rounding: 1234.6 must become "1235 ms", which shows it rounds rather than truncates. I am leaving out an exact .5 case because round-half behaviour is not something the output should promise.